Certificate validity dates far in the future, such as 9999-12-31, which RFC 5280 uses for "no expiry", overflow when they are turned into a DateTime. The two-digit-year time parser should produce correct, saturating results for such dates instead of wrapping around to a wrong time.

Today twoDigitYearTime builds a year_month_day with a using-directive for std::chrono. It checks the date with ok() and the clock fields against their limits. It then adds hours, minutes and seconds to sys_days and casts the sum to DateTime::duration. With DateTime moving to microseconds, this arithmetic is still exposed if a far year comes in. I want every UTC time conversion to go through the shared utcDateTime helper, which computes in 64-bit seconds and saturates. The UTC reader in the crypto namespace gets the same treatment.

I keep the year_month_day only for its ok() check, written with explicit std::chrono qualifiers now that the using-directive is gone, and lift the century rule into fullYear so the check and the conversion use the same value. Years here only run from 1950 to 2049, so saturation will not trigger. The point is one consistent path. A test should pin that a two-digit year such as 49 maps to 2049 and 50 maps to 1950. It should also pin that an invalid date like February 31 is still rejected, since utcDateTime itself would roll it into March.